Update checks and updater downloads can hang or grow without bound today. A server that stalls, sends a couple of bytes a second, or streams hundreds of megabytes keeps the request going indefinitely and lets it pull in as much data as the server sends. Redirects are also followed from an HTTPS address to plain HTTP. A session should be able to cap how long each request takes, connecting included, and how large its body may be. An HTTPS request should never be redirected to HTTP. Over-limit answers should fail with a clear message and deliver nothing beyond the limit.

Right now the session's constructor sets up the curl handle once. It restricts protocols to "http,https", sets the same list for redirects, follows locations up to kMaxRedirects, and fails on HTTP error statuses. `get` sets the no-cache headers, the URL and HTTPGET, then performs the request. `onWrite` hands each incoming block to the receiver in pieces of its chunk size. Nothing bounds the total time, nothing counts body bytes, and the redirect protocol list does not depend on where the request started. A stalling, trickling or flooding server is therefore limited only by curl's defaults.

For time, I'll add `setTimeLimit`, which sets CURLOPT_TIMEOUT. That is curl's whole-transfer timeout, so it covers connecting too, which is what the header comment promises. A negative value is clamped to 0, meaning no limit. For size, I'll add `setBodyLimit`, storing `m_bodyLimit` with -1 meaning no limit. One mechanism isn't enough here. CURLOPT_MAXFILESIZE_LARGE makes curl reject an answer whose announced length is already too large, before any body arrives. It can't be relied on for chunked or unannounced streams, though, so `onWrite` also counts `m_received`. Once the count passes the limit, it sets `m_bOverLimit` and returns 0 before anything of that block reaches the receiver, so no byte beyond the limit is delivered. The comparison is strictly greater-than: a body of exactly the limit is accepted, and one byte more is refused. `get` resets the counter and the flag on every call, because the handle is reused across requests of a session.

When the write callback aborts, curl reports a write error, and an announced size reports CURLE_FILESIZE_EXCEEDED. Both should give the same readable message, "The answer is larger than %1 bytes.", with the limit filled in, instead of curl's generic text. So I check the flag or that code before falling back to the error buffer.

The redirect restriction has to be set per request, not in the constructor, because it depends on the address being fetched. I'll move CURLOPT_REDIR_PROTOCOLS_STR into `get` and take its value from a free function, `AllowedRedirectProtocols`. It returns "https" when the trimmed, lowercased address starts with "https:", and "http,https" otherwise. The case-folding and trimming matter because an uppercase scheme or stray whitespace must not slip through to the permissive list. Exposing it as a function lets a test pin down the mapping directly without a redirecting server. The constructor's general CURLOPT_PROTOCOLS_STR stays as it is.

The callers, probably the update checker through constants like a time limit and a maximum update-file size, still need a look to make sure they apply these limits to their sessions. Tests should cover several cases. A server that holds after the head, holds half way, or trickles must fail within the time limit plus a small margin. Announced and unannounced floods, and a stream one byte over the maximum, must fail too. In all these cases the previous update.ini stays untouched and no stray files are left behind. A body of exactly the maximum must still be read in full. Finally, the redirect-protocol mapping must hold for lowercase, uppercase and plain-HTTP addresses.